When the game runs in a browser and the same page is open in two tabs, a game saved to the high score table in one tab never appears in the table shown in the other. Each tab should take in scores the other tab saves, so neither shows a stale table.

Right now FinishFrame does its per-frame housekeeping: joysticks, frame-rate measuring, PumpOnline, and the quit checks. Nothing in it notices that the stored files changed under it. On the desktop that is fine, because other copies' changes are merged at the next save. In the browser, though, another tab can write the hiscore file, and this tab keeps showing what it loaded at the start. The platform layer now has StoredFilesChangedElsewhere. It is true once after another tab saved, and always false on the desktop. So a cheap per-frame poll in FinishFrame is the natural place. I rule out hooking this into every screen that shows scores.

When the flag fires, I reload with LoadHiscores, which is why records.h gets included. I skip the reload when Hiscores.FileState is still NotRead. The table is read lazily, and loading it early here would just mean reading it from somewhere it isn't wanted yet. I still need to check that a reload merges correctly with this tab's unsaved games rather than dropping them. Because the flag is one-shot, I should test it in the page: a save in tab A makes tab B reload exactly once. A second test should confirm that the desktop never reloads.